Many tests save a window as a PNG by calling plHeadlessPng directly and asserting that the return value equals 0. When that save fails, the test output gives only an integer mismatch, not which window, which file, or why. The same pattern is repeated across the viewer, frame, dialog, project and help tests. Saving a window picture should go through one shared test helper whose result reads as a plain yes or no. Failures should then explain themselves, and the behaviour should stay the same everywhere.

Right now each test writes its screenshot with plHeadlessPng(window, path.c_str()) and wraps it in ASSERT_EQ or EXPECT_EQ against 0. That is the case in the Show tests here, both AScreenshotForTheReviewer and the loop that saves every demo sheet at 100, 200 and 400 percent zoom. When a save goes wrong, gtest only reports that some number was not 0. It does not say which path or window was involved. Every caller also has to remember the c_str() conversion and the zero-means-success convention.

I'll put a small helper, tsFensterBild, into a shared test header, tests/bildpruef.h. It takes the window and the path (a std::filesystem::path, or a string that converts to one), calls the headless PNG writer, and returns a bool. Returning a bool, rather than failing the test itself, lets callers keep choosing between ASSERT_TRUE and EXPECT_TRUE as they do now. They can also keep appending their own streamed context, such as the dialog name in the merge test. Where it helps, the helper should probably attach the path and error to its report as well.

Every current caller across the test tree should switch to it in the same pass, so no direct plHeadlessPng calls for saving remain. Callers that later read the file back, through file_size, cairo, or the golden-picture comparison, stay unchanged. The tests should pin down that a successful save still yields true and leaves a non-empty file where the code checks for one.